When a pack is built without an old pack to copy from, only the first top-level folder's files are read and deflated ahead while the manifest is made. Every later folder, and the loose top-level files, start cold when their run begins, so on packs with many folders most of the idle core time is wasted and the build is slower than it needs to be. Reading ahead should cover all the runs in the order they will be packed, and loose files too, up to a much larger file count than today. The UI must stay responsive throughout.

Today build() calls PrefetchFirstFolder when the pack path is not an existing file. It finds the first top-level entry that is a folder, builds a probe clsZip with literal specs, SetFolderOptions(probe, true), no recursion, and the folder's base path. It fills it through AddSpecsBelow up to PrefetchLimit (8192) and hands it to ZpPrefetch. Nothing else is read ahead. Once the first folder's run is done, the archiver has nothing ready for the next folder or for the loose files, even though CollectRegistrations and the script-info step leave a core idle for a while.

The archiver is getting ZpPrefetchAlso, which adds a further run's specs behind the ones already given, and ZpPrefetchTurn, which moves finished results off the ring into a lean queue within a memory budget. So on my side I replace PrefetchFirstFolder with PrefetchRuns. It walks the top level in packing order and builds one probe per folder, exactly as that folder's run will be set up: literal specs, folder options, no recursion, and GetFolderPath of the tag as base. The first probe goes to ZpPrefetch and the rest go to ZpPrefetchAlso. The options must match what the real run gives, because the header says the read-ahead only counts when a run takes over exactly its own list.

After the folders comes the loose files' run. It uses SetFolderOptions(probe, false) and the last folder's base path, which I keep in a variable that starts at m_zip.BasePath() in case there are no folders. Its specs are the non-folder top-level tags, in the same order. I still need to check AddLooseSpecs and the loose run setup in build() to confirm they really keep the last folder's base. Otherwise every loose file would be a mismatch and its read-ahead wasted.

The limit becomes a running count of specs given. I stop adding folders once the count reaches PrefetchLimit. Each folder gets AddSpecsBelow with PrefetchLimit - given + 1. The +1 lets a run overshoot the limit so the archiver sees it as past the limit and ends the list there, rather than a truncated list being passed off as complete. The loose loop guards on FileSpecCount() <= PrefetchLimit - given for the same overshoot by one. An empty loose probe is not added. PrefetchLimit grows to 65536 now that the ring is no longer the bound and the budget is.

Turn() has to call ZpPrefetchTurn before DoEvents. Turn already rate-limits to TurnIntervalMs, which fits the header's advice to call it every few milliseconds. Without that call the workers would stall at the ring's capacity during the manifest work. The comment in build() and the declaration's comment change to describe all runs.

Tests should cover several things. Several folders plus loose files must be prefetched in the same order and with the same options as the later runs, so each run takes over its own results. The limit should cut at a run boundary with one over-count so later runs are not read. A pack with only loose files needs checking, since it then uses the request base. A run that starts with an existing pack must not prefetch. The build must still be cancellable, and the output must match byte for byte what a build without read-ahead produces.